At the end of every throw the code asks whether any handlers are registered for an event. Today that check takes the handler lock each time, which costs time and contends with registration on a very hot path. The check should be a cheap read that needs no lock, and its answer must stay correct as handlers are registered and unregistered.

Right now `HandlerLists::Empty` takes the recursive `lock_` and looks at both the `methods` and `procedures` vectors of the event's `ListPair`. The end of every throw calls it to ask about hidden handlers, so that lock becomes a per-throw cost. It also contends with other threads that are registering handlers. I keep a per-event atomic count next to `lists_` and have `Empty` read only that count, with no lock. The count is updated inside the locked sections of `Register` and `Unregister`, so it always moves together with the vectors. I picked a counter over something like a lock-free emptiness flag because a plain increment and decrement handle multiple handlers without any special cases.

The edge case is `Unregister` for an identity that is not in the list. Today it silently does nothing. It has to keep doing nothing and must not decrement, so I return early when `find_if` comes up empty. The header needs `<atomic>` and the `counts_` array, which starts at zero.

A reader may briefly see a slightly stale value while another thread is in the middle of registering. That is acceptable for a hint. Anything that actually runs handlers still takes the lock.

Tests should check that:
- `Empty` is true at the start;
- it becomes false after registering a method or a procedure;
- it returns to true only after every handler is unregistered;
- unregistering an unknown identity leaves the count unchanged;
- each event's count is independent of the others.